The CLI hardcodes its version string "2.9k" in at least two places: the info report and the `version` command. A comment says it must match the diary's about box. These copies can drift apart on the next release. The version should come from one shared definition so every command reports the same value.

The info command fills facts.version from a file-local constant kVersionText set to "2.9k". Its comment says it is the same version the diary's about box shows. The version command separately writes the literal "velmora-cli 2.9k". That is two copies in the CLI alone, plus whatever the about box uses. A release bump therefore means hunting down literals, and missing one yields inconsistent output. Defining the constant once in the platform base layer, in a version header, gives every consumer one include and one value. Pointing the about box at it too would be worth a look. Keeping the local constant and having the version command borrow it would still leave the GUI separate and tie one command to another's internals.

Both commands should print exactly what they do today. The version command still prints "velmora-cli " followed by the text and a newline. A test should pin the version command's output and the info report's version field against the shared constant, so they cannot diverge again.